The CSS reader decides whether a media query list applies to the screen only for its own @media and @import rules. That check lives inside the file, so page code cannot use it. A <style> or <link> element's media attribute needs the same answer. Otherwise print-only or feature-query sheets get applied, or the two checks drift apart. The rule should be exposed once, documented in the header, and pinned by tests.

Today MediaMatches sits in the file's anonymous namespace. It strips comments with WithoutComments, simplifies whitespace, and returns whether the list matches the screen. Queries that test features do not apply. Nothing outside the file can call it, so a caller deciding about an element's media attribute would have to write its own copy. I would rather give one exported function, CssMediaMatches, that forwards to MediaMatches. Moving the whole body out of the anonymous namespace would also work, but closing the namespace just around a one-line wrapper and reopening it leaves the internal helpers undisturbed. The header comment carries the contract, and the internal comment now just points to it.

Callers that read element media attributes probably still need to switch to this function, and I should check that. The test should cover several things: empty, "all" and "Screen" in mixed case; "print" alone and inside a comma list with "screen"; "only screen"; "not print" against "not screen"; feature queries, with and without a type, which do not apply; "speech"; and comments and padding around "screen".